The order journal stores every line of an order in full, even though long orders from one user on one day repeat the same user, date and often article or scan values line after line. The stored text grows much larger than it needs to be and takes longer to write. I want the journal to store such orders more compactly. Reading the journal back must still return exactly the lines that went in, on every database engine we test against. That includes values containing backslashes, tabs or line breaks, values equal to the line before, and empty values.

Right now Encode writes each OrderLine as four escaped text fields (ANR, ScanID, Benutzer, DatumA) and two numbers, separated by tabs, with a newline after each line. Backslash, tab, newline and carriage return are escaped. Decode splits on newlines and tabs, skips rows with fewer than six fields, and unescapes. Every field is written out on every line, so repeated user and date values dominate the text of a big order. The numbers also go through QString::number, which builds a temporary string each time.

My plan is to write a field that equals the same field of the previous line as a fixed mark, "\=", and to have Decode substitute the earlier value when it sees that mark. The mark begins with a backslash followed by a character that the escaping never produces, so it cannot clash with any escaped value. A real value of "\=" is written escaped and comes back as itself. The first line never uses the mark. If it did, an empty first field would match a default-constructed "before" line and be written as the mark, which only works because Decode starts from an empty line too. Writing it plainly avoids relying on that. While I'm in Encode, I'll add a fast path that skips the per-character switch when a value has nothing to escape, write the numbers straight into the buffer with negative values handled, and halve the reserve estimate to match the smaller output.

The test has to pin the round trip through OrderJournal::Begin and OrderJournal::Lines on each engine. It should repeat a value containing "\=" on consecutive lines, use a literal "\=" as a field that differs from the line before, and mix tabs, CR/LF and a trailing backslash. It should also include empty values both repeated and changing, a lone "=" and "\", and packages ranging from 0 to 9999. Comparing the returned list with the input exactly catches any place where the mark and a real value get confused.